At startup the program builds every dialog at once as a child of the main window, even dialogs the user never opens. Each dialog should instead be built the first time it is used. It should still get the same setup when it is built, and it should still be a child of the main window.

Today crea_forme makes Form1 and then calls crea on every dialog in a fixed order, so each one is a child of Form1 from startup. The globals are plain pointers: some set to nullptr in one file, declared extern in headers like this one. limita_campi_testo then walks Form1's children to cap text field lengths, skipping save and Open_attrezzatura. To defer construction, every declaration has to switch to the on-demand wrapper at once. That covers this header's externs, the definitions, and the motor header. Otherwise the types disagree and the build fails at compile time.

Per-dialog setup must then run when each dialog is made. That means the field limits, radio-button grouping and the colori3 background hooks, with the save and open exclusions kept by type. Checking a dialog for truth must not build it, since code like `if (la2)` would otherwise build dialogs by accident. A test should check that no dialog exists after startup. It should also check that touching edit_linea makes exactly that dialog, parented to Form1.